The lite fingerprint-image check ignores allocation failures in its image steps: the putty, smoothing, normalisation and blocked-orientation routines return nothing, so when their work memory runs out the check carries on with half-processed data and returns a result that looks valid. In mode 1 it also overwrites the caller's image with the normalised capture before later allocations that can still fail. Out-of-memory should be reported as ID_ERR_NO_MEMORY, and a failing call should leave the caller's image untouched.

Today IPis_fp_image_lite_core copies the capture into A, putties it, copies it to B, smooths B and normalises A against B. In mode 1 it then copies B into the caller's image, putties B, allocates the orientation and quality images and runs IDComputeBlockedOrientImage. The IDPuttyImage, IDSmoothImage, IDNormalizeImage and IDComputeBlockedOrientImage calls return nothing, so an internal allocation failure goes unnoticed and what follows runs on unfinished data. Also, if the orientation or quality allocation fails, the function returns ID_ERR_NO_MEMORY after mode 1 has already written to the caller's image.

I am switching to the bool-returning checked forms from idsys_checked.h, the same ones being adopted elsewhere: smoothImage inside background subtraction, and boxFilterMirrored in empty detection. Each false result becomes ID_ERR_NO_MEMORY. For the mode 1 write, I could keep a separate copy of the normalised capture, but A is no longer needed once normalizeImage has used it. So I copy B into A before B is puttied and copy A into the image only after puttyImage and blockedOrientImage on B have succeeded. This reuses the existing buffer and needs no new allocation. The bytes mode 1 returns stay the same: B after normalisation and before its second putty. The allocation of orientation and quality now comes before B's second putty, and it now sits before the write to the image as well.

A test should make each checked step fail in turn and confirm two things: the result is ID_ERR_NO_MEMORY, and in mode 1 the caller's image comes back byte-for-byte unchanged. A normal run in modes 1, 2 and 3 should give the same image and result as before. I still need to check whether IDComputeBlockedBadArea can fail silently too.